The picture usage window has two problems. First, picture names whose bytes are not valid UTF-8, such as a Latin-1 "é" or stray 0xFF/0xFE bytes, should still appear in both lists, shown with replacement characters. When the list is saved, though, each name should reach the file exactly as it is stored in the library, and any line the user typed over should be saved as typed. Second, while a mosaic creation runs, the two list commands and the short-name checkbox should wait, because they read the grid and library that the creation is changing. Save and Clear should stay usable, and everything should come back once the creation ends.

The usage window has two list commands. Button1 lists each picture with its grid positions and Button2 lists only totals. Both write lines ending in "Total used time:N" with CRLF endings into a QPlainTextEdit memo. Button3 saves the memo to a file and Button4 clears it. The cbshortname checkbox chooses between bare file names and full paths: when it is checked, names are short. The memo holds QString, so a name that is not valid UTF-8 is probably decoded lossily on the way in. Saving re-encodes whatever the memo shows, so the file would carry U+FFFD instead of the stored bytes. The library stores names as raw std::string, and that is the form other tools expect.

No single decoding fixes this. The mixed test name "\xff\xfe-\xc3\xa9t\xe9.jpg" contains a valid UTF-8 "é" next to invalid bytes. Latin-1 would garble the valid part, and UTF-8 loses the invalid one. So I plan to keep, for each line the window writes, the exact bytes it came from, next to the text it displays. On save, a line whose text still matches its displayed form is written from the stored bytes. A line the user changed is written from the typed text as UTF-8. Matching has to follow the line's content, probably block by block, rather than assume the memo is untouched. Line endings stay CRLF, as the expected strings require. Clear, or a fresh list, should drop the stored bytes along with the text.

There are a few edge cases. The short form must cut the stored bytes at the last '/' rather than cutting the decoded text, or the basename "caf\xe9.bmp" loses its byte. The position list and the totals list both need the same handling. A plain name like "gamma.bmp" must still save unchanged. If one line is edited, only that line turns into typed text and its neighbours keep their raw bytes.

Second need: a creation rewrites the mosaic grid and may touch the library while it runs. A list built during that time would read half-updated state. Both list buttons should be disabled for the duration. The checkbox should be disabled too, probably because toggling it rebuilds the list. Save and Clear only touch the memo, so they stay enabled. When the creation finishes, everything is re-enabled. How the main window announces its busy state to this window still needs a look. The main window already disables New, Print and ImageLib during a creation, so the usage window should probably hook into that same busy signal rather than poll.

For tests, one case fills the library with a Latin-1 name, a mixed name and "gamma.bmp", and places picture 1 at cell (1,1). It saves three variants: totals with short names, totals with full names, and positions with full names. Each saved file is compared byte for byte, and no error message may appear. The test then appends " ok" to the third line with a real cursor and key clicks, saves again, and expects only that line to change. That needs QTextBlock and QTextCursor.

A second test starts a creation and uses a zero-delay QTimer to sample the enabled state of the four buttons and the checkbox from inside the creation's event processing. It expects false, false, true, true, false, and then expects all four buttons enabled after startCreation returns.